The data kit writes the attract demo's logo, demologo.bmp, as a 24-bit image. The logo should be an 8-bit palettised bitmap instead. It only ever uses four colours: black, a dark grey and a near-white for the chequered flag, and yellow for the diamond. The picture must stay exactly as it is: the same size, the same two bands (the second one for Sweden), and the same chequers and diamond. Only the pixel format should change, and the header comment describing the demo files should say 8 bits.

Today DemoLogoImage fills a kLogoWidth by kLogoHeight buffer of three bytes per pixel. A put lambda writes r, g and b for each pixel. The flag squares come out as grey 20 or 235 depending on the parity of (x / kSquare + y / kSquare), and the diamond, where |x - cx| + |y - cy| <= radius, is 250, 200, 30. The background is 0. That is only four distinct colours, so an indexed image describes the same picture exactly.

I'll set image.bits to 8 and give image.colours the four entries in a fixed order. Then I'll keep one byte per pixel, initialised to black, and have put take a palette index. A small unnamed enum (kBlack, kDark, kWhite, kYellow) keeps the indices readable and ties them to the order of the palette. The band loops, the centre and radius maths, and the later diamond overwriting the black background all stay as they are. So the geometry can't drift.

The Image writer probably already handles 8-bit images with a colours table. I still need to check that it emits the palette and pads rows correctly for a 44-wide image. I also need to check that the game's logo loader accepts an 8-bit file. The header comment listing the demo files changes from 24 to 8 bits. A test should decode the written demologo.bmp and check three things: it is 8 bits, it has the four palette entries, and the band pixels resolve to the same RGB values as before, such as a white and a dark square, the yellow diamond centre, and black between the bands.